A controller program that carries a few hundred files cannot be read today. The link refuses any file directory longer than a fixed entry limit, so the allocation never loads. Long directories should be read, with alc.zip found even when it is the last entry. Memory use should stay bounded even when a header claims the largest entry count it can name.

Right now ReadAlc compares header->file_count against MaxFileDirEntries and refuses outright when it is larger. Otherwise it reads the entire directory into one stream and then scans it for "alc.zip". The cap exists to stop a hostile header from making us fetch megabytes, but it also turns away real programs with hundreds of files. Raising the cap would only move the problem. I plan to read the directory in chunks of FileDirChunkEntries entries and stop at the first usable alc.zip. Memory then stays at one chunk, and reads stop as soon as the file is found. I will compute each chunk address in 64 bits and refuse anything past CodeMemorySpan. A directory read that fails leaves fErrorMsg untouched, and running out of entries sets "alc file missing". The per-file reading moves into ReadAlcFile.

The hostile-controller test that expects 65535 entries to be refused now has to change. It should check the exact chunked read sequence for alc.zip first, at the end of the second chunk, and last of 300 or 257. The simulator also needs an option for extra files so that link and ctl tests can exercise 300 files end to end.